Today the pending account movements queue reads every pending row from the database at once. It reads them all again on each refresh, even when nothing has changed. On a busy console the queue can grow large, so opening and refreshing it gets slow and memory-heavy. The periodic refresh also resets the whole table, which disturbs the view. The queue should load as the user scrolls, the same way the pending tickets queue is being reworked. A refresh should only touch the view when the loaded rows really changed, whether from a booking here or on another console.

Right now MovimientosPendientesModel derives from QAbstractTableModel and keeps the whole result of store::pendingMovements in m_rows. It also stores a digest from store::pendingMovementsDigest. refresh() reads both and resets the model. refreshIfChanged() compares digests and reads everything again when they differ. setAscending() stores the order and does a full refresh. TFrmcolamovcuentas::refresh() always calls the full refresh, so every timer tick costs a complete read plus a model reset. That throws away scroll position and selection state as far as the view is concerned.

The pending tickets model has the same shape, so I want one shared paged base, PagedRows<T>, in core/pagedrows.h. It owns the rows, the ascending flag, rowCount, at(), first-page refresh and an update() that re-reads what is loaded. Each model supplies only three things: read(after, through, limit), idOf() and sameRow(). For movements, read() forwards to store::pendingMovements with an options struct {ascending(), after, through, limit}. That means the store function's signature changes, and its callers and the digest function need a look. idOf() returns m.ID. sameRow() compares the columns the view shows: CUENTA, FECHA, HORA, CONCEPTO, SALDO_FIN, saldoti_fin_bono and CONSOLA. A row whose ID stays the same but whose visible content changed then counts as a change. Keeping a digest per model would still force full reads. Comparing the loaded window against a bounded re-read avoids that.

The header keeps refresh() as "first page again" and maps refreshIfChanged() onto update(). The own rowCount, the ascending accessors, at() and the member rows go away, since the base provides them. In data(), I add a guard on index.row() >= rowCount() before calling at(), because paging can shrink the row set under a stale index. The form's timer-driven refresh should then call refreshIfChanged(), and TFrmColPue gets the same switch. Anything that called setAscending on the model now relies on the base's version, which probably needs checking.

Tests should pin several things. The first refresh loads only one page. Scrolling fetches the next page after the last loaded ID, in the chosen order. refreshIfChanged returns false and leaves the model alone when nothing changed. It returns true when a row is added, removed or edited in any compared column. An index past the end yields an empty QVariant rather than throwing.